When the settings hold no readable list colours, because a "cor" key is missing or one of the five fails to read, every position's list today comes up in one pure red. The game should instead start with the five default position shades, from the goalkeepers' darkest to the forwards' lightest. These are the same shades the colour screen's reset writes, so coloured lists stay readable.

Right now GameOptions::listColors starts as five copies of FallbackListColor, which is 255, pure red. ReadGameOptions reads the five colours together, and if one fails, all five get that same fallback. So a fresh settings file, or one bad "cor" value, paints every position red. DefaultListColors already holds the five proper shades, but it is only an extern array defined in a source file and used by the colour screen's reset. I will make it an inline constexpr in the header so GameOptions can use it as the default member value. Then I drop FallbackListColor and replace the fallback with the defaults. I considered keeping a single fallback colour, but the position shades are the ones the game's own reset chooses, so reusing them keeps one source of truth.

The tests in this file compare against FallbackListColor, so they need updating. In the option-changes test, where "cor0" was never written, Game.listColours should hold each position's own shade, checked index by index. In the out-of-range test, one colour that is no colour should make the whole array equal DefaultListColors. After "cor2" is fixed, the other colours should read again as before.